The app stores whatever the service sends as "rbac_status" in its "active_pas" setting. A huge text, list or object can bloat the settings file until the next launch can't read it, and saved history is lost. Likewise, the server switch's quit message appears in the alert however long it is. Both should be bounded so bad answers can't damage settings or the alert.

Today the request's accepted handler looks up "rbac_status" and writes its description, or an empty string when it is missing, into "active_pas", whatever its size or kind. A 5 MiB string or a list goes straight into the settings, which probably makes the file unreadable on relaunch and takes the search history with it. The quit alert in applyServerAnswer passes model->message whole. I'll put two bounds on MWNetwork so tests can refer to them. kMaxActivePasLength is 64 bytes, because a status is a few characters. kMaxQuitMessageLength is 2000 UTF-16 units, because that is how the alert counts text.

A string of exactly 64 bytes is stored and one byte more is not. Lists and objects are never stored. Numbers keep their description. A missing key still clears the setting. When a value is refused, the earlier value stays and the app logs this once per run, not on every request. The quit message is cut at a UTF-8 offset found by counting UTF-16 units, so a surrogate pair that would cross the bound is dropped whole. Tests should check that 1999 'a's followed by an emoji show exactly the 'a's. They should also check the stored value for each kind of answer, that the log mentions it at most once, and that history survives a synchronize and reload.